A friend who joins a round that is already under way drops in at their usual fixed entry spot. That spot can be right beside the opponents, so they can be beaten before they land or get their bearings. An empty round also keeps filling with opponents while nobody has joined yet. Late joiners should arrive on the side of the screen away from the fighting. They should be briefly untouchable, with a visible blink so everyone can tell. Dropping into a game in progress should feel fair, not like being thrown into a mob.

Right now `JoinPlayer` always calls `p_AddPlayer(p, EntryX(p), kEntryY)`, so where a player lands depends only on which player they are. That is fine at the start of a round, when nothing is on the field. Once opponents are up, the fixed spot can be in the middle of them. Nothing in `StrikeTest` holds back a blow aimed at a player who has only just appeared, and `DrawFighter` gives no sign that anything is different about them.

I first need to know whether a fight is on. A new `CountUp` helper in the round records header, counting records with health above zero between `kFirstOpponent` and `kLastRecord`, answers that. If nobody is up, the player keeps `EntryX(p)`. Otherwise I pick between two spots, each `2 * kBodyReach` inside a screen edge. For each opponent still up I take the distance from its drawn x to each spot, where drawn x is `f[kX] - f[kDepth] / 2`. I choose the spot whose nearest opponent is farther away. A tie goes to the left. Opponents are measured where they are drawn, so I add `kStartDepth / 2` back to the chosen spot to turn it into the newcomer's record x. I could have picked a side at random or gone by the average opponent position, but a single opponent standing close is exactly the danger, so the nearest one is what counts.

For protection I keep a per-player counter on the app. It is set to 180 updates only when a fight is on, so players starting a fresh round are never protected. It counts down at the very top of `JoinPlayers`, before the `JoiningOpen` check, so it still runs out after joining closes. I should check that `JoinPlayers` really runs every update in a round, and that the counter is cleared when a game is loaded. `Protected` applies only to player records. `StrikeTest` skips a protected target the same way it skips a fallen one, so the blow simply passes by rather than being absorbed. The blink comes from `ProtectionAlpha`: the counter divided by four, odd or even, switches between full alpha and 0.3. That dims a fighter for half of every eight updates, and `DrawFighter` uses it in place of the fixed alpha of 1.

The empty-round pile-up is a wave-clock problem, not a joining one. `SpawnWave` holds its timer at no less than a join window while nobody has joined. It also scales the wave size to the number of players up. I need to keep the two fixes consistent, since both rely on `CountUp`.

The test should cover each difficulty. After a minute of an idle round, a player who joins and presses nothing should still be up 8 s later, with opponents present. With one opponent placed on the left, the next joiner should land within 64 of the right edge. With that opponent moved to 560, the joiner after should land near the left edge. Then an opponent placed to strike the protected player every update should leave their health untouched until protection ends. After that the player should take damage, and about 90 of the fighter draws in that stretch should be dimmed.